Today, if the database connection drops in the middle of saving deduction changes, the save does not report the lost connection. It should stop the save with a clear lost-connection error and leave nothing half-written. Every change must stay pending, and the next save must reconnect by itself. That way users can retry without losing their edits or having to restart.

The provider's applyUpdates tries every pending row. It counts the rows that are refused, and after a rollback it keeps every change pending, as the existing test shows. When the attachment itself is gone, each row probably fails with an engine error. That error would be counted as a refusal, and the save would carry on against a dead handle. The connection now raises ConnectionLost from guarded work once the engine code means a lost attachment. When it does, it resets the attachment, so inTransaction is false and the next use connects afresh. The provider should let that exception propagate rather than swallow it as a per-row refusal. I still need to check how its per-row catch is written.

The test should cover the whole sequence. It relates two rows and opens a transaction, then makes an uncommitted update to FICHA 1 and cuts the attachment. applyUpdates must then throw ConnectionLost, and the connection must no longer be in a transaction. The stored codes must be all NULL, which shows the server rolled back the stray update too, and changeCount must still be 2. A fresh transaction then saves both rows, returns 0 refusals, and leaves "4910", "NULL", "4920" stored after the commit.